When a learner signs in, or someone switches user, the app stores who the current user is. If that save fails, for example because the disk is full, nothing tells the learner. The next start then quietly signs in someone else. The learner should be told why the setting was not saved, the settings file should stay intact, and the session should go on as the user who signed in.

Right now frmMain::SignIn, after frmPassword::Ask succeeds, calls platform::SaveSetting with kAppName, kSection, "CurrentUser" and gCurrentUser, and throws away the result. SwitchUser in mdlMenu makes the same call and ignores the result in the same way. Since SaveSetting returns whether it worked, a failure vanishes. I don't want two call sites each checking the result and showing their own message, because they would drift apart. So I'm adding one small step in mdlUser that saves gCurrentUser and, on failure, shows platform::SettingsNotSavedMessage over the owner widget through mdlCommon::ShowMessage. Both callers will use it, and neither of them needs to include platform/Settings.h any longer.

The run must not undo the sign-in when the save fails: gCurrentUser stays as it is. The test should fill the disk partway through a save. It should then check that exactly one message appears, with that text, and that the file's bytes are unchanged. After that, a save that works should show no message and keep unrelated keys such as InstallPath.